Starting the program with an interrupted, damaged or mismatched book has three gaps. Check folders left by a start that was cut short are only cleaned up when a later start happens to check a copy itself, and only once they have been quiet for a minute. So each one keeps a whole copy of the book on disk. A large book that comes with a crash's log or journal is never read page by page, which lets damage through. A write-ahead log lying beside an older copy of the book put back by hand goes undetected. Opening that pair would write the log into the wrong file.

Every start should remove abandoned check folders but leave alone the folder of a start that is still running. A book left after a crash should be fully checked whatever its size, with visible progress. The program should refuse a log that does not belong to its file, and tell the user how to recover the entries saved in that log.

Today `removeLeftoverChecks` is called only from `inspectCopy`, so it runs only when this start has a journal or log to check on a copy. It treats a folder as abandoned when the folder and every file in it are older than `kLeftoverCheckQuietSecs`. This has two problems. A start with nothing to check never cleans up. A folder left seconds ago stays until some later start finds it quiet. The age test is also only a guess at whether the folder's owner is still alive. I want the kernel to answer that instead. The new `inspectCopy` takes an exclusive `flock` on its check folder, waiting if it has to, and holds it until a scope guard removes the folder and closes the descriptor. `removeLeftoverChecks` tries a non-blocking lock on each folder with a matching name and skips any it cannot take. When the owning process ends, however it ends, its lock is released. The rule that a folder may hold only the book's copy and its journals stays, but it no longer depends on file times. Because the cleanup no longer depends on having a copy to check, I move the call into `Admit`, ahead of `precheck`.

For the full page check, the current condition is `onDisk <= kFullCheckBytes && !leftClean`. A large book that comes with a non-empty `-wal` or `-journal` is exactly the case where the file and what lies beside it may not form one book. That case is skipped today. I add `leftBeside` and run the check when the file is small or something lies beside it. If the copy has just passed the check for `DataFile()`, I skip it on the real file; `m_bCopyPassed` records that, and `Admit` resets it. `inspectCopy` now closes its probe explicitly before the folder goes.

On a big book, `PRAGMA quick_check` is a single call with no callback. To show progress I run it on a worker thread and poll every `kProgressMs`. Progress is the growth in `rchar` from `/proc/self/io` divided by the page size, capped at the page count. That figure is approximate, since it counts every read the process makes, but it rises steadily. A failure on the thread is carried back through `exception_ptr` and rethrown on the caller's side. Progress is reported only for the data file and only when a `m_fnProgress` callback is set; otherwise the check runs directly. The header probably needs the new members and a way to set the callback, and the progress display on the caller's side still needs a look.

`LogOfAnotherBook` currently flags a log only when header bytes 18 and 19 are 1. A file still marked 2, such as an older copy the user put back by hand, passes unchecked with a log from a later state. To catch this, `LogFitsBook` reads what SQLite itself would replay from the log: it verifies the header magic, the version and both checksums, then walks the frames while the salts and running checksums hold. It keeps frames only up to the last commit and records the change counter of each copy of page 1 among them.

A log from which SQLite would replay nothing fits any file, and so does a file with no header. A page-size mismatch does not fit. Otherwise the file's counter must be one less than the first logged copy of page 1, or equal to one of the logged copies. A log that never rewrote page 1 gives me nothing to compare, so I accept it. The refusal message also changes: it tells the user the log is kept, that it holds the recent entries, and how to bring the original file back together with it.

Tests should pin down the following:
- Leftover folders, both recent and old, are removed whether or not this start has a journal of its own to check.
- A folder whose lock another process holds survives.
- A WAL-mode file restored from an earlier day, with a newer log beside it, is refused.
- A matching pair, including one where the log has already been folded into the file, is accepted.
- A book larger than `kFullCheckBytes` that comes with a log gets the full check.